Every inflated entry gets its own freshly zero-filled buffer, sized to that entry, so large archives spend time clearing and reallocating memory. The decoder should reuse one output buffer across entries without clearing it. The tests must show that the decoded data still contains no leftover bytes.

Today WholeEntryDecoder::Decode takes a std::vector<uint8_t> and resizes it to the declared size. Each resize value-initialises every new byte before libdeflate writes over it, and a smaller entry after a larger one still carries the vector's bookkeeping. The streaming path does the same, resizing its kPiece output to zeroes. I am replacing the vector with an EntryBuffer. Its Prepare(n) guarantees at least n bytes and leaves their old contents alone. The stored branch is unaffected: it still hands back `stored` itself. The deflate branch now returns a span of exactly `size` bytes from that memory.

The danger is that a successful decode could expose stale bytes, for example after a short output or a zero-length entry. A zero-length entry still asks Prepare for one byte, because libdeflate needs somewhere to write. To pin this down, the test's Whole() helper should decode into one shared static buffer that is pre-filled with 0x5a over 2 MB before every case. Any byte the decoder failed to write would then appear in the compared output. Every caller that passes a vector to Decode needs to be updated as well.